On a small heap, allocation-triggered collections fire far too often. The collection tests weigh the bytes allocated since the last collection against the current heap size, so with a heap of a few hundred kilobytes a collection starts every few kilobytes of allocation. Each collection has a fixed cost whatever the heap holds, so small programs spend most of their time collecting. Small heaps should be collected much less often than that.

Today class_collection_due compares the bytes handed out in class i since the last collection, times 10000, against speed times the rest of the heap (mm.total_heap_length minus those bytes). loner_collection_due does the same with mm.loner_bytes_since_gc against the whole heap. Both scale with heap size, and nothing stops that from getting very small. A collection always pays for the roots, the bitmap pages, the native stack scan and the rows the libraries keep. Weighed against a tiny heap, that fixed cost is paid every few kilobytes.

I can clamp the heap term from below instead of touching speed or adding a byte threshold. A small helper returns the larger of the given bytes and a 4 MB floor, and both tests use it. The ratio semantics stay the same for large heaps, and at the default speed the gap becomes at least 200 KB. In the class test the floor applies to the difference, so a heap mostly made of freshly handed-out cells still gets the floor. A test should allocate many conses under the default speed. It should check that some collections happen, but no more than the total cons bytes divided by 200 KB, plus one. It should skip when stress mode is on.